The kill test for the settings file fires SIGKILL at a random delay of up to 30 ms after SIGTERM, over 30 rounds, and only prints how many kills left the old file and how many left the new one. It never checks that both outcomes happened. On a fast or a loaded machine every kill can land on one side of the save, and the test still passes without having tested a kill during the write. It should make sure its kills actually reach both sides of the save on whatever machine it runs on. It should fail when they do not, and it should report each delay next to the file that delay left.

Right now the test writes a compact settings file, starts the program, waits for the window, and sends SIGTERM. It then sleeps a uniformly random 0 to 30000 µs and sends SIGKILL. It checks that the file is byte-for-byte either `before` or `after`. It counts both outcomes, but those counts only go to stdout. Nothing in the test shows where the save falls in time. If the save takes a few hundred microseconds, most random delays land well after it, and only a handful probe the edge. If the machine is slow, the whole range may land before it. Either way a pass says little, and the seed makes a failure hard to reason about even with the trace.

I want a deterministic sweep that spends its samples where the save probably is. Doubling delays do that: a few zero-delay kills, then 25, 50, 100 µs and so on up to a widest value. Each nonzero delay is tried twice, because one sample per point is noisy. This covers three decades with few rounds and puts equal weight on each order of magnitude. A small helper builds that list, `killDelaysUs(widestUs)`. Starting the widest value at 25600 keeps it on the doubling grid and close to the old 30 ms ceiling.

The point of the test is to catch a torn write, so a sweep must show it reached both sides. After each sweep, if no kill left the new file, the save is slower than the widest delay. In that case I make the next sweep four times as wide. If no kill left the old file, even zero delay came too late, and widening cannot help. The only option is to try again, in the hope that scheduling lands a zero-delay kill earlier. I cap this at five sweeps and stop as soon as both outcomes have appeared. At the end, `EXPECT_GT` on both counts turns a one-sided run into a failure with a message saying which side was never reached. A broken file still fails right away through the per-kill expectation.

For diagnosis, each kill's trace names the sweep and the delay. Each sweep prints a line pairing every delay with old, new or broken. That line shows where the boundary fell on this machine, which says far more than two totals. I also drop `<random>` use here: the seed, the distribution and the `mt19937` go away. The include itself may still be used elsewhere in the file, so that needs a look before removing it.

Separately, the xdotool mousemove-and-click in `clickAt` is duplicated in a desktop test. I am moving it into a shared `clickScreenAt(x, y)` in the process harness. `clickAt` becomes a call to it with the rectangle's centre, and its behaviour stays the same.

Edge cases. If the window never comes up, that kill adds a failure and is skipped, so it counts toward neither side, and the sweep goes on. If every sweep is one-sided, five sweeps of growing width could take a while on a loaded machine, since each kill starts the program fresh, but the bound keeps it finite. The test should pin down three things: each kill leaves the old or the new file intact, at least one kill landed before the save, and at least one landed after it.